Every class declaration in the extension module has to be written as an immediately-invoked lambda. The lambda builds a ClassDeclaration and then sets its methods, attributes or comparison one field at a time, because declare_class only accepts the constructor and a subclassable flag. This is verbose and easy to get wrong. I want each declaration, including its optional parts, to be a single constexpr expression.

Right now declare_class<T> takes the name, text signature, docs, constructor and a trailing bool for subclassable. It returns a ClassDeclaration whose methods, attributes and compare default to null. Each caller, including MatrixRow, MatrixProcedure, Program, UnitaryDemand and ExternalObject, copies that result inside a lambda and sets the optional fields by hand. The bare bool is also unclear at the call site. ExternalObject already needs a comment to say what true means. The cleanest fix is to move the optional pieces (methods, attributes, compare, subclassable) into their own aggregate with default member initializers. declare_class then takes it as a last parameter that defaults to {}, and callers use designated initializers such as {.methods = matrix_methods}.

I prefer this to adding more positional parameters, which would grow the ambiguity, or to a builder, which is more machinery for a constexpr value. Designated initializers must follow declaration order, so the struct orders its fields methods, attributes, compare, subclassable, and ExternalObject lists them in that order. make_class has to read these through the nested field, including the Py_TPFLAGS_BASETYPE check. Other callers of declare_class that pass the bool positionally probably still need updating. A test should check that MatrixRow and MatrixProcedure still expose their methods. It should also check that ExternalObject still compares and can be subclassed, and that a class declared without members gets none of these slots.